Removing or moving songs works file by file, and that can split a song. A song's chart can go to the trash while its music file stays behind, or one file of a song can be moved while the other is skipped at a clash. The user then sees a list of stray file names instead of songs. A song's files should always be trashed or moved together or not at all. A clash should be asked once per song, with choices that fit that song. Failures should name the songs by ID and title.

The scripted test interaction mirrors the Interaction interface. Today that interface has MoveToTrash take a single GBK path and return a bool. The fixture records a kTrash event and, when trashSucceeds is set, deletes that one file. AskOverwrite takes one target path and returns Replace, Skip or CancelRest. An empty overwriteAnswers script answers kCancelRest. Because both calls work on one file, a removal or move can leave a song half done, and the tests can only check file-level outcomes.

The interface now trashes a whole song's paths at once and reports AllOrNone. It also asks a clash with a caller-written text and a list of offered ClashAnswers, in button order. The Qt side drops QFile::moveToTrash because only the core can bring a file back out of the trash. The fixture has to follow. Its MoveToTrash logs one kTrash event per path. When trashSucceeds is false it returns kNone and touches nothing. Otherwise it hands the paths to DeleteFiles, so the files really go and no test fills a real trash. The kOverwrite event kind becomes kClash, and its text is the question rather than a path. The script becomes clashAnswers, and an empty script answers kStop, so a forgetful test still writes nothing. The fixture also records every offered list in clashOffers, so a test can check which buttons a clash showed and not only what was answered.

Tests should check that each song stays whole, with both files in the same place and no ".vxtmp-" leftovers. They should check that the table matches the MUSIC folder, and that a failed trash names every song it left. The Qt AskClash needs labels and roles for each answer, and other callers of AskOverwrite probably still need a look.